There is no way to carry an instrument's configuration as a whole: each page reads and writes its own blocks through the values staged on screen, so copying settings from one meter to another, or keeping them in a file, means editing every page by hand. I want each part of the configuration read as raw register words, shown the way its page would show them without disturbing what is staged, and written back with the same transactions, pauses, texts and lock handling as the page's own write. Registers that a write always sends as a fixed word must still go out that way.

Today every exchange goes through the staged values. `WriteBlock` runs the operation's `stage` hook, encodes each block from `ctx.values` into a register image, and then walks the transactions, sending slices of that image with each transaction's pause. `ReadStateWord` and `WriteLockRegisters` sit in the anonymous namespace, so only the guarded single-block write can read the state word or open and close the lock. A configuration copier needs to move words that never touched the pages. Pushing them through the staged values would overwrite what the user is editing, and a decode followed by an encode is not a guaranteed round trip.

The send loop in `WriteBlock` is already generic once it has an image, so I am moving it into a `SendImage` helper that takes the image as a parameter. `WriteBlock` keeps its staging and encoding and then calls the helper, so its sends should not change. The raw-word write copies the words it is given and overrides every register in the operation's transactions that some block field marks `sent_as`. That way a command value or a reserved register cleared on every write goes out as the page's write would send it, whatever the file holds. I am asking `SendImage` to examine the result, so a repeated status bubbles up. The raw-word read mirrors this without going through the values. It pauses `kReadPauseMs` before each transaction, calls `ReadHoldingRegisters` for the transaction's range, returns at once on `ExchangeFailed`, and otherwise ORs in `kStatusRepeated` and stores each answer word by register number.

For showing values I want the page's own decoding, not a second table of formats. I am building a scratch `ProfileValues`, `LinkSettings`, `BlockValues` and `MapControls`, running `Store` on each block with the words, and then using the block's rows. An item-index row gives a list entry, a checked row gives "да"/"нет" through `FillRow`, and a text row gives `TextOf`. A field is shown only if all its words are present and its register is covered by the operation's transactions. That matters for something like the identity read, whose blocks may hold more than the transaction fetches. If no row yields text, including an index outside the item list, the field falls back to its words in hex, separated by spaces. The results are sorted by register because the order of blocks is not the order of registers.

Sequences of several parts need the unlock once, then several writes, then the lock. So I am exposing `ReadStateWord` and adding `WriteLock(ctx, open)`, which picks `kUnlockWrite` or `kLockWrite` and writes 1 or 0. This keeps the standard texts and pauses rather than letting the caller reinvent them. I am also replacing the local `RegisterImage` map with an alias of the header's `RegisterWords`, so `Has` and `At` work on both without conversion.

Elsewhere the header gains the declarations plus `ConfigPart`/`ConfigGroup`. The exchange page exposes its parts and its prepare, stage and follow steps, because writing exchange settings moves the instrument and the program has to follow it. Tests get a reusable instrument bench so that a case can hold two meters.

Tests should pin down several things. Reading an operation's words and writing them back sends exactly the words read. A fixed-word register is sent as its fixed value even when the given words differ. A read failure stops before later transactions. Showing words leaves `ctx.values` untouched. A list index outside the item list falls back to hex. The shown values come out in register order.